CheckCalibration reports 380 ("bad triangle") whenever the calibration fit rejects the marks, and it does this before it compares them with the printed figure. A mark that is off, or a figure of the wrong handedness, can therefore get the vague triangle message instead of the specific one. The checks should run in this order, from most basic to least:

- a truly degenerate triangle gives 380,
- then a mark off the figure gives IDS_OUT_MARK_OFF,
- then a mirrored figure gives IDS_OUT_MARKS_MIRRORED,
- and only last do marks that form the figure but still cannot calibrate give 380.

Right now CheckCalibration transforms the measured marks into the plot library's millimetres (onPlot). It then calls CalibrationFit(fit, t, onPlot) and returns IDS_OUT_BAD_TRIANGLE on failure, before CompareMarkFigure ever runs. Any mark the fit rejects hides what the figure comparison would have said. That comparison gives the more useful answer. I still need an early guard, because the figure comparison makes little sense on a collapsed triangle. For that guard I'll use MatrixFromThreePoints twice. The first call maps onPlot onto itself, which fails if those three points are degenerate. The second maps the targets t onto onPlot. Only after the mark-off and mirrored checks do I call CalibrationFit, for marks within the tolerance of a figure narrower than that tolerance that still flatten the page. The same `fit` is reused, and CalibrationFit overwrites it.

The header comment must list the new order of refusals. The test should pin the case of two marks 0.5 µm apart at 2500 mm from the middle. Those marks form a float triangle but still give IDS_OUT_BAD_TRIANGLE. Keep the 0.01 µm case and the 0.5 mm acceptance.